Code all over the project refers to string-table texts by bare numbers such as 158, 159, 141 or 191 + column. Nobody can tell what those numbers mean, and a renumbered table breaks callers silently. Every text should be referred to by a readable name, the tests included.

Right now the row_texts test calls countdown_text with 158 and 159. Those are the ids of the "to start downloading" and "to retry download" countdown messages. The production code is full of the same magic numbers: size and speed texts use 121/123/125 and 128/129, column titles use 191 + column, and the duplicate-check messages use 161–164 and 149–152. A few texts got ad hoc local constants, such as k_invalid_url and the k_text_ entries in the string-table header. The project is moving to one generated header of named ids, corvale/text_ids.h, built from res/string_names.txt. That gives one source of names instead of scattered constants.

For this test I include that header and pass texts::wait_countdown and texts::retry_countdown. The expected strings stay exactly the same, because the names have to resolve to the same table entries. If they still produce the same English text, that confirms the mapping was done correctly.

The other callers move over too, and the old k_text_thread_running and k_text_resume_failed constants probably go away, so their users need a look. Column titles depend on the titles being contiguous in the table. A static_assert on the last column's id keeps that assumption honest.